Several benchmark programs each carry their own copy of the code that writes the test Libraries to disk, registers them in the settings store and reports how long that took. The copies should live in one shared place, so the benchmarks cannot drift apart in the data they measure against.

Right now this benchmark's main builds a block of kFileSize pseudo-random bytes itself. It then loops over kLibraries to create "Library N" trees under root with makeTree, registers each one through mLibraries::add_library_entry, calls ::sync, and prints the "test data written" timing. At least one other benchmark has the same lines word for word, so any change to the data layout has to be made in several places. I am moving that block into the shared bench support header as an inline helper. The helper takes root and the store and returns the vector of Folder.

The helper keeps the same steps: the same byte pattern, the serial counter, the sync, and the printed timing. The only difference is that it calls now() without the namespace prefix, since it lives inside bench. For that to compile, the header needs mLibraries, mRegistry, cstdio and unistd.h included. The folders setup and the prefs stay in main. The Folder vector that comes back should be the same tree the old inline loop built, and a check should confirm that the later verification in this benchmark still walks it correctly.